Closing the start form currently just asks the browse window manager to close every window. That skips the steps of the program's own "Close Quillaran" command, so the start form and the last browse window shut the program down in different ways. Closing the start form should act like that command, and the program should stay open if the user keeps a window. A help button in a dialog currently opens nothing. It should open the program's help document at the right section.

Today `start.OnCloseQuery` sets `canClose` from `windows.CloseAll()`. That bypasses whatever the close-program command does. The command probably unloads discussions that no window still shows, resets a non-empty block clipboard, and closes the other windows one by one, stopping when the user keeps one. I want a single path for shutdown. So when any window is open, I take the last one's `TBrowse` and run `Command_CloseProgram` through `ProcessCommand` with an empty item index, its current item, an empty shift state and -1 for the coordinates, the way the menu would. I don't call the command function directly, because going through `ProcessCommand` keeps it the same as a user action. Afterwards I let the start form close only if `windows.Count() == 0`. If the user kept a window or refused an unload, the count stays above zero and the program stays up. With no windows open, the form simply closes. I need to check that the command really closes its own window once the others are gone, or the count never reaches zero.

For help, I set `Application->OnHelp` so that a `HELP_CONTEXT` request calls `OpenHelp` with the context and returns its result. Any other command returns false. Tests should pin down that the start form stays open when a window refuses to close, and that a dialog's help context opens the document at that section.